Preset code and the helpers around it pass parameter IDs around as plain strings. A typo or a stale ID compiles without complaint and then silently falls back to a default or does nothing at runtime. Parameter IDs should be checked by the compiler instead, so that an unknown parameter cannot be named at all. The keep-lists and the value lookup in the preset API should be typed the same way.

Today alwaysKeptParameterIds and speedLaneParameterIds return juce::StringArray, and getPlainValue takes a juce::String id. That lookup goes through parameters.getParameter, so an unknown string quietly yields the fallback. The lists are already built from ParamId members, so the names are there. The string form just throws that away. I'll make the two lists return const std::vector<ParamId>&, have getPlainValue take a ParamId, and pull in model/ParameterIds.h. The fallback now only covers a tree that lacks the parameter. Its doc comment should say that rather than "unknown ID".

Callers that relied on the StringArray form need updating. speedAuthoredText joined the list with a space, so it now has to convert each id to text (idText) before joining. isMatrixInUse built strings with makeModParameterId and should walk a typed modParameterIds collection instead. The lookup should go through a findParameter helper. The sibling setters (setParameterPlainValue, setParameterBool, setParameterChoiceIndex) and the editor row and knob setup should take ParamId too, so the types line up. A test should check that the speed-lane authored text is unchanged, six IDs in order joined by spaces. It should also check that getPlainValue returns the fallback on a tree missing the parameter.